Registering search engines slows to a crawl when the list is large. Each new engine, and each lookup by key, scans every engine already registered, so loading a list of around 100,000 engines takes quadratic time. Loading and lookup should take near-constant time per engine. Keys that differ only in letter case must still count as one key, and the first engine registered under a key must still win.

At present EngineOf and AddEngine both call Engines.IndexOf(engineKey) on the string list. That is a linear scan, so adding n engines costs O(n²). The duplicate check probably relies on the list matching keys case-insensitively. I could try to make the list sorted or hashed, but it is a shared string-list type and changing its lookup would affect every other user. So I'll keep a side index in TSearchManager instead: an unordered_map from the ASCII-lower-cased key to the engine pointer. Lower-casing with AsciiLowerCopy keeps keys that differ only in case as one key. try_emplace does the duplicate check and the insert in a single step, and it leaves the first entry in place.

The map holds raw pointers owned by Engines. That is fine because engines are only ever added and are all freed together. The destructor should clear the map before Engines.Clear() so the map never holds dangling pointers. The header needs <unordered_map> and the member declaration. A test should check three things: a second engine whose key differs only in case is rejected, EngineOf finds an engine under any casing of its key, and a very large registration finishes quickly.